"Print Setup..." in the File menu is greyed out, so the operator cannot choose paper size, orientation or margins before printing. The menu item should open a page setup dialog, and whatever is chosen there should stay in effect for every print and preview for the rest of the run.

Today CMainFrame lists kFilePrintSetup among the commands that are not built yet, so the item is shown but disabled. CVuzeveView::OnPrint builds a fresh QPrinter(HighResolution) on the stack for each print or preview, so a page chosen anywhere would be lost at once. What the setup dialog edits has to be the same printer that OnPrint later uses, and it has to outlive any single view. CVuzeveDoc is the shared owner the views and the frame already reach (m_doc), so I give it a lazily created std::unique_ptr<QPrinter> behind a Printer() accessor. A forward declaration of QPrinter in the header keeps it light. The printer is still created in high resolution, as before.

The frame's action opens a QPageSetupDialog on m_doc.Printer(), and kFilePrintSetup comes out of kNotYetBuilt. OnPrint takes a reference to that printer instead of a local one. It still sets the doc name from m_details.title each time, which is fine on a shared printer. The menu test should now expect "Print Setup..." to be enabled. A second test runs the command, finds the modal QPageSetupDialog with a timer, rejects it, and checks that the dialog's printer is the document's printer.